When the program raises a message box with no owner window from the window's own thread (the drive-count warning, for one), the box appears and the code that raised it carries straight on. Whatever that code does next, such as leaving upgrade mode, can happen before the user has read the message. The raising code should wait for the answer, while the window, its timers and the detection cycle keep running and further boxes can still appear. The detection-cycle tests need to keep proving that the window is not held up while such a box is open.

Today `ShowSystemMessage` creates a non-modal, ownerless `QMessageBox`, shows it and returns. `Timer4Timer` calls `ShowDeferredMessages` directly after the tick. Because nothing blocks, the test `TheWindowGoesOnWhileTheDriveCountBoxIsOpen` can pump until the box exists and then check the rest from its own body. It checks that the box is non-modal with no parent, that the label reaches "1/1 Device1[CDEFGHIJKLMNOPQRSTUV]", that a second enclosure is picked up, and that the first box is still visible.

I want the raising code on the window thread to wait, so `ShowSystemMessage` gets a flag and, when told to wait, runs a local `QEventLoop` until the box is destroyed. The loop only starts if the box still exists after `show()`. Calls from other threads cannot wait on the window's loop, so they pass false and go on. That nested loop creates a trap. If `Timer4Timer` showed the deferred boxes from inside its handler, Timer4 would not fire again until the box was answered, because a timer does not re-enter its own handler. So the deferred boxes have to come up from a zero-delay single shot, after the tick has returned, and only when any are queued. Because of that, the fixture helper that drives one tick needs a `QCoreApplication::processEvents()` after `Timer4Timer` so the boxes that tick asked for actually appear.

The drive-count test changes more. Once the box waits, the event loop that shows it is nested inside whatever the test is pumping. Code after the test's `PumpUntil` would not run until the box closed. By then the condition the test wants to observe, the box still open while the cycle goes on, is already gone. So the checks have to run from inside the box's own loop. A repeating timer, `whileOpen`, fires there. On the first tick that finds a drive-count box, it records that box as `first` in a `QPointer`. It asserts modality and parent, and pumps until the label text appears. It then adds enclosure 2, calls `OnDeviceChange` and pumps until the device count is 2 with `UpDown1` visible. Finally it confirms the box is still visible, sets `checked`, and closes the box so its loop ends. The outer test body then only pumps until `checked` and confirms the watchdog never fired.

The `checking` and `checked` flags guard against re-entry. The handler itself pumps events, and it must not start over or run again after success.

Later detections raise the same message again, each in a box of its own whose loop nests inside the first. The first box cannot return while a later one waits, so something must answer those. That cannot be `whileOpen`: it is busy inside its own handler, and a timer does not fire again inside its own handler. So a second timer, `answerLater`, closes every drive-count box that is not `first`. This matches a user who answers the repeats and leaves the original open.

The watchdog stays, and its purpose shifts. It no longer catches the box holding the window up. It now catches the checks never finishing, by closing the box so the test fails instead of hanging. Other tests that answer questions or rely on boxes returning immediately probably need a look too, since the firmware and monitoring tests already script yes/no answers.